Several server sources drift from the project's agreed formatting style. Trailing comments carry three spaces before `//` instead of one, and some long calls and string concatenations are wrapped by hand in uneven ways. Bring these files in line with the formatter's output. No behaviour should change. The aim is to keep later diffs free of whitespace noise and stop style checks from flagging them.

In the integrity watch file, checkOnce builds a SqliteConnection whose mode argument sits on the same line as the path, past the column limit. The warning logFormat about a postponed check breaks before the format string, and the early return in run ends with a comment padded by three spaces. The same patterns appear in the file guard, the SQLite translation store and the PostgreSQL row watcher. These include hand-wrapped logFormat calls, continuation lines with `+` aligned under the opening expression instead of indented, and `struct stat st {}` spelled without inner spaces. All of it is what the formatter config would rewrite, so the cause is simply code that was never run through it.

Rather than fixing spots by hand, I reformat whole files with the project's formatter. That keeps the results consistent with whatever the config decides, such as `{ }` for empty braces and single-space trailing comments. The edge cases are string literals and the SQL fragments: I only change their wrapping and never their contents, so log messages and queries stay byte-identical. No test is needed beyond the existing suite passing unchanged. A formatter check in CI would keep the code from drifting again.